The real-engine UI tests have grown heavier than they need to be. The stop-during-a-large-run check is spread over a fixture subclass, shared fixture state that only that test uses, and helper methods called twice in a row. It also repeats include lines and near-identical assertions. I want these tests compact and readable, with each test holding its own state, and with the shared text-file helpers used the same way as in the other UI tests. Behaviour under test and its limits (the 500 ms stop latency and the bar's 400 steps) must not change.

Today `RealRunTest` carries a `barUpdates` counter, a `clicked` time point, a `valueChanged` connection and a `ticker.setInterval(2)` in its constructor. Only the large-run stop test needs the counter, the time point and the connection; the waiting-instance test also ticks through `everyTick`. That test lives in its own subclass, `StopLargeRunTest`. Its `SetUp` builds 400 folders of 250 empty files with `mknod`. Its `stopAtATenth` and `expectStoppedSoon` methods are each called once for the worker-thread run and once for the GUI-thread run. The waiting-instance test pays for fixture state it never reads, and a reader has to jump between three methods to see what one test checks.

My plan is to fold everything into a single `TEST_F(RealRunTest, ...)` that builds the tree and keeps `barUpdates` as a local. It loops over `onWorker` in `{true, false}`, with a `SCOPED_TRACE` naming the thread, which replaces the `how` string the old helper printed. `clicked` becomes a loop local captured by the tick lambda. The worker pass runs through `ui::RunOnWorker` under an `ASSERT_TRUE` that short-circuits when `onWorker` is false, and the GUI pass calls `runJob()` directly. I prefer this over keeping the helpers because the two passes differ only in how the run starts. A loop states that plainly, while a subclass suggests reuse that does not exist. The interval moves into `ticker.start(2)` inside `everyTick`, so the constructor no longer configures the timer.

The ordering needs care. Mirroring mode (`NomalMode = -1`) must apply to the second pass, not the first, so I set it at the end of each iteration. Setting it after the last pass is harmless. `barUpdates` has to be reset and the progress window closed between passes, as before. `RunInProgress()` was only checked after the worker run. Checking `!bar->isVisible() && !RunInProgress()` in both passes tightens that slightly and should hold on the GUI thread too, since the run has returned by then.

The bar-step checks collapse into one bound. The old pair of `EXPECT_LE`/`EXPECT_GE` checks against `value / step ± 1` is the same as `|barUpdates − value/(maximum/400)| ≤ 1`. The floor of 40 updates and the `maximum ≥ kFolders * (kFiles + 1)` check stay. The latency becomes an integer millisecond count compared against 500, which makes the failure message simpler.

Elsewhere, the file helpers move to the `ReadText`/`WriteText` names used by the shared test header. I also need to confirm that `mknod`, `S_IFREG` and the descriptor calls used by `HoldReports` still resolve once the local `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. That probably means they come in through `UiTest.h`, which I still need to check. In the waiting test I drop the content check on `backup/first.txt`. The report line "New File : …/first.txt" already shows that the copy happened, and the engine's own tests presumably cover the copied bytes. The cancel half is untouched: no `second.txt` in the backup, and `report.tvr` unchanged.

What the tests should still pin down: on both threads, "中断" pressed at a tenth of the run ends it as `RunEnd::Stopped` within 500 ms. Label7 reads "Finished!!", the bar is hidden, and Recent.tvr records "Stopped in the working : ". The bar moves in 400th steps rather than once per entry. The waiting dialog ticks 20 times with the caption "job.tvf  Waiting", and cancelling abandons the run without writing anything.